The broker updates a session's record file (driven_by, viewer_count, input backpressure) directly from the threads that change those values. For OutputLog that happens with the shared log's mutex held, so a slow disk or a record lock held by another process can stall output draining and every viewer behind it, up to the lock wait each time. The input writer does the same on its path. The record updates should never make these callers wait. The record should still show every value, in the order it was set.

Right now OutputLog::publish_driven_by and publish_viewer_count resolve the perch directory from endpoint_ and call set_driven_by or set_viewer_count. Each of those is an update_info: it takes an exclusive lock on the perch's .info.lock for up to STORE_LOCK_WAIT, reads the record and writes it back. The file comment admits this runs under the log's mutex. It excuses it by saying it happens only when the controller or viewer count changes, but a contended lock still blocks the drain. InputWriter::publish_backpressure does the same thing, and update_info's own comment admits the broker calls it from threads others wait on.

I'll move the writing off these threads. A RecordPublisher, declared in broker/record.h and built from the endpoint, replaces endpoint_ in both classes. Callers hand it the new value (set_driven_by, set_viewer_count, set_input_backpressure), and it never waits. A separate writer applies the values to the file in the order they were noted. For that writer to apply changes to an InfoJson it holds under one lock, the store needs the mutations as plain functions. So I'll split put_driven_by, put_viewer_count and put_input_backpressure out of the set_* helpers, and the set_* helpers become thin wrappers around them. Keeping each call site doing its own update_info, just with a shorter wait, would still block under the mutex, so I'm not doing that. An empty endpoint still publishes nothing. The controller's by is passed through as an optional, and nullopt removes driven_by.

Tests can no longer read the record straight after a change. The input writer test needs a fence: note a fresh viewer_count through a second publisher for the same endpoint, wait until it shows, and then check the backpressure flag. That relies on, and pins down, per-endpoint ordering across publishers.